Estimating how many raster cells a scan fills is slower than it should be when planning sections. The count always makes two full passes over the blocks, even when the second, sharing-aware pass cannot lower the result. The first pass also walks every cell under sparse blocks that it will never mark, and spends the limited visit budget doing so. I want the estimate to be cheaper, with the cell budget kept for blocks that can benefit. The result must stay a valid upper bound and must not get worse in the common dense-only case.

Today `FilledUnder` is called once with `aShare` false and once with it true, and `Plan` takes the minimum of the two. Within a pass, each block that passes the `mark` check and the `2 * area > visits` guard costs `area` visits to count `fresh` cells. In the non-sharing pass, the test after that counting is only whether the block is sparse (`double(b.Points) <= under`). So for every sparse block the cells are scanned, the visits are spent, and then the block falls back to `alone` anyway. A block that does get marked pays `area` twice, once to count and once to set. That pass therefore does useless work on sparse blocks and uses up budget that dense blocks later in the list could have used.

I'll compute `dense` first and decide, before touching any cell, whether the block is a marking candidate. In the non-sharing pass only dense blocks qualify, and they are marked in a single sweep that adds to `marked` as each cell flips from clear to set. That gives the same count as `fresh` but costs one `area` of visits instead of two. The sharing pass keeps its count-then-decide step, because it really does need `fresh` before committing, and it still charges `area` twice. I also restrict it to blocks that are `worth` it: dense ones, or sparse ones whose `alone` is at least half the cells they would mark. A sparse block with far fewer points than cells almost never ends with `fresh <= alone`, so scanning it is mostly wasted. Skipping it only ever keeps `alone`, which is still a valid bound.

The second pass should run only when it can differ from the first. I'll have the first pass report that through an optional out-parameter. For a dense block, the sharing pass can only change things if `area > alone`. Otherwise `fresh <= area <= alone`, so the block is marked in both passes. For a sparse block, it matters when the block is `worth` marking, because the non-sharing pass never marks sparse blocks. The flag is raised regardless of whether the visit budget or `mark` later stops the block. That only costs a possibly redundant second pass and never affects correctness.

I prefer this to simply dropping the second pass. The sharing pass is what captures far-apart points in adjacent blocks sharing edge cells, and that is the case it exists for. Caching `fresh` across passes is not an option either, since the mark state differs between them.

On edge cases: the `under < 9e18` saturation for `alone` stays as it is. With `mark` false, everything still falls to `alone`. Because of the single sweep in the non-sharing pass, its visit accounting now allows roughly twice as many marked blocks as before within the same budget, so its result can be tighter or, where a dense block marks more cells than its `alone`, looser. The sharing pass may occasionally skip a sparse block it would previously have marked, which makes its bound slightly looser. The minimum in `Plan` keeps both bounds valid.

Tests should pin down several things. A scan of only dense blocks, none covering more cells than its `alone`, must give the same `Filled` as before and must not trigger the sharing pass. Adjacent sparse blocks whose points are worth marking must still get the shared-edge reduction. Very sparse blocks, with points under half their area, must count their points. `Filled` must never exceed `Points`, the raster size, or the sum of `alone` plus `Unplaced`.